The launch edits (adding, replacing or removing the add-on's settings in Launch.local) can write a file larger than the library will ever read back. Reading refuses any text file over the 1 GiB limit as out of memory, but writing has no such check. An edit that pushes the file over the limit therefore leaves one that can never be edited again. Such a write should be refused before anything is written: it should return the out-of-memory error number and leave the old file untouched. A result exactly at the limit must still be written.

Today `FileLib::ReadTextFileContents` refuses a file whose length is greater than `kLargestTextFile` and raises an out-of-memory error before reading a byte, and `LargerThanReadable` applies the same bound. `WritePieces` has no bound at all. It calls `ReplaceFileContents` and reports -1 or the failure's error number. So reading and writing disagree about what size a file may be. An add or replace that lengthens Launch.local can cross the limit. So can a removal, when the last line lacks its CR LF and gets one. After that, every later edit fails at the read.

I want the check in `WritePieces`, not in the launch-editing code. Both `WriteTextFileContents` overloads probably end up there, so every writer gets the rule and the read limit and write limit sit side by side. I sum the piece sizes as a `std::uint64_t` and compare with `>`, the same comparison the read uses, so a file exactly at the limit is written and can be read back. The check runs before the `try` and returns `ErrorNumber::OutOfMemory` as an error number. The write never starts, so the old file is untouched, and the caller reports it like any other failed write. The header comment on `WriteTextFileContents` should say all this.

Tests cannot build gigabyte files, so the limit has to be adjustable. I make it a constructor argument that defaults to `kLargestTextFile` and store it in `largestTextFile_`. I use that member in all three places and reword the comments that named the constant. The test `Bench` gets the same optional parameter. It has to build `lib` in its initializer list instead of with a default member initializer. That works because `files` and `eventLog` are declared before `lib`.

The test should run each edit once with no real limit and take the resulting length as the exact boundary. It covers an add, a replace with a longer setting, and a removal that grows the file. It then reruns the edit with the limit at that length and at one less. At the length, the result and file contents must match the unlimited run. One below, the result must be `OutOfMemory` and the file must be unchanged. Neither run may show a message box. If the starting file already exceeds the limit, the edit fails at the read instead, so that case is skipped.